When an audio device refuses to stop, the next Play or Record reports "no playback device" or "no record device", even when the fault lies with the other direction's device that will not close. A device whose reset keeps being refused also never gets closed. Failures should name the device at fault, and a stuck device should eventually close.

Right now start_playback calls stop_playback and stop_capture together in one condition and returns RC_NO_PLAYBACK_DEVICE if either fails. That hides whether the output or the input device refused, so the caller cannot name the right one. I want to split the check so a refused output stop returns RC_PLAYBACK_CLOSE_FAILED and a refused input stop returns RC_RECORD_CLOSE_FAILED. start_capture needs the mirror-image change, and both header comments must list these return codes. The UI has to map each code to the matching message, and its existing check for an exact equality with RC_NO_PLAYBACK_DEVICE becomes a plain nonzero test.

The second problem is in stop_playback. If wave_out_reset is refused, it returns early, and ring.active is only cleared after a successful close, so the refill path probably keeps queueing buffers. I will clear active up front so nothing more is queued. Once count_done_buffers reaches WAVE_BUFFER_COUNT, I will pass over the refused reset and still try to unprepare and close. A refused close keeps device_open set, and the assert in start_playback still holds only after a full stop. Tests should cover three cases. An always-refusing reset should close once all buffers are done. It should still fail while some are outstanding. Each start should return the close-failed code for the device that refused.